A page whose title changes fast, for example one that flips an unread count many times a second, makes the desktop integration send a launcher badge update for every change and a new notification for every rise. The launcher gets hammered and the notification area fills with stacked copies of the same message. The badge should update at a limited pace and always end on the latest count. A new notification should replace the previous one of the same kind rather than pile up. Different kinds, such as an incoming call, should still appear separately.

The desktop tests today check only the basic shape of each hand-off. The badge test subscribes to com.canonical.Unity.LauncherEntry Update inline, sets 5 and then nothing, and expects exactly those two printed updates. The notification test builds a fake org.freedesktop.Notifications server inline inside the test body. It records summary and body as a pair, ignores the replaces_id argument, and always returns shown.size() as the new id. Nothing in these tests would notice a flood of updates or stacked notifications.

Every set_badge and every notify probably turns straight into a D-Bus call. Under a title that flips quickly, the launcher gets one signal per flip and the server gets one Notify per rise. Dropping only identical values would not help, because the values alternate. A debounce that waits for a quiet moment would not help either, because under a steady flood the badge would never move. I want pacing instead: the first change goes out at once, later changes are held to a few a second, and the latest value is always sent at the end. Notifications need the other half of the same idea. The app should remember the id the server returned for each kind, keyed by summary, and pass it as replaces_id on the next call of that kind. The fake server has to behave like a real one for this to be testable: when asked to replace, it returns the same id. Otherwise the app's next replacement would point at an id that never existed.

I need the badge subscription and the notification server in more than one test, so I am pulling them out. BadgeRecorder subscribes in its constructor, unsubscribes in its destructor, and keeps the printed updates. It comes with a badge(count) helper and a kNoBadge constant, so expected strings stay readable. NotificationServer gets a start() that parses the interface, registers the object, owns the name and waits until it is ready. Its destructor releases all of that. This replaces the manual cleanup that currently runs before the assertions. Shown becomes a struct with summary, body and replaces.

The badge flood test makes 200 changes 5 ms apart, alternating a count and no badge, then sets 7. It waits until the last update is badge(7), runs another 600 ms, and checks that the last update is still badge(7). That catches a late stale update arriving after the final count. It also bounds the count at no more than 12 and at least 2: about four a second over the flood, plus the one sent immediately.

The notification test sends one "ZEVA" notice and waits for it to arrive. It then sends 49 more of that kind, with one "ZEVA — Appel entrant" in the middle. It expects exactly four Notify calls. The first has replaces 0. Every later "ZEVA" call carries replaces 1, the call notice carries 0, and the last body is the 50th. Collapsing the burst into that few calls means the app must also hold calls per kind instead of sending each one, probably while an earlier call is still unanswered. I will need to check that this ordering does not lose the final body.

The existing two-update badge test and the title-and-body test must keep passing, so the immediate first send and the unchanged content matter. The real-engine fake server elsewhere needs the same replace-keeps-id behaviour and a record of replaced ids for its own flood test. The implementation side in set_badge and notify still needs to be written against these expectations.